Filing through DirErad to CRA (and File T1135 Online) has three rough edges. When CRA cannot be reached, the message ends with the exchange's raw text and codes, such as "; Code: -50.", which tells the user nothing about what to do. Choosing to stop at the question about amounts left out of line 42800 ends filing silently, while every other stop says so. The RC210 and FHSA reminders also appear on returns that have neither slip. Failures should be explained in plain words, with advice and the result-file code. Every stop should be announced. Reminders should appear only when they apply.

Today, when the terms step cannot reach the agency, the informative text is built straight from the exchange's failure. It begins with something like "connection refused by" and the host, and ends with "; Code: -50." In the busy-page case, the exchange's own wording shows through, such as "Msg: response error parses Direrad Term failed." The test for an agency that is down only checks how the text starts and ends, because its middle is whatever the exchange said. Stopping at the left-out amounts question produces exactly one prompt, the question itself, and then filing ends. And the residency check before filing probably raises the RC210 and FHSA reminders unconditionally, since a plain employee return sees all three.

Each of these comes from the same habit of passing internal state straight to the user. I want the informative text to be written in the program's words. It should say what failed, either "could not be reached" or "answered, but not with its terms and conditions", then keep the low-level cause such as the refused host or the untrusted certificate. Next comes advice naming the road the user came by, and last "The filing result file keeps the details (code N)." The exchange's own codes belong in the filing result file, not in the box. I prefer one shared wording with the road's name filled in over a separate message on each road, so that DirErad and T1135 read alike.

The advice has to depend on the failure. A code of -50 (refused connection or untrusted certificate) gets the check-your-connection, firewall or proxy advice and "then choose ... again." A busy page with code 51 gets "choose ... again later." The stop message for the left-out question has to match how other stops are told. It should name the question and line 42800 (provincial tax), say the return is unchanged, and offer filing again as it is or on paper. It must not touch the filing status, and no terms request or return should be sent. For the reminders, the RC210 one should depend on an RC210 slip. The FHSA one probably depends on a T4FHSA slip with no Schedule 15.

Because the reminders now depend on slips, the confirmations test that walks through each box must give its 30-year-old taxpayer a T4FHSA and an RC210 slip. It must still have no form 205, or it will lose the boxes it checks. The comment above that test should say so. The terms-step and T1135 tests need their expected strings updated too. They should also assert that neither "Msg:" nor "Direrad Term" appears.

The tests should compare the whole informative text exactly, including the host. They should also check that the stop message arrives as a second prompt with its full wording and that its picture is kept. Finally, they should confirm that no terms request and no filing request were made and that the filing status stays 0.